The page test suites still pin the old behaviour for a closed port: every button stops with "Error: Port did't opened" and the reader is never called. That gate is going away, so these expectations need to go too, or the suites will fail on intended behaviour.

In this file, StTagPagesTest has a parameterised case, WithThePortClosedNothingIsSent. It sets PortOpen to false and clicks request, readCard, writeBlock and lock. It expects the "Port did't opened" memo each time, no reader calls, and an emptied chipId field. Most other page suites have the same kind of case: UltraLight, At88rf020, S50, PortSet, Iso15693, and the simulator's port check after a failed rf_init_com. A few more have a trailing port-closed block inside a larger test: At24, Shc1102, Trh1064 and At1608. All of them assert the same gate.

Rewriting these checks to expect the new outcome would tie each page test to whatever the reader returns when the port is closed. That belongs in the reader or port tests, not in every page. So I delete the whole case here and in the other suites that have one, and cut only the trailing blocks in At24, Shc1102, Trh1064 and At1608, which keeps the assertions before them. The remaining StTagPagesTest cases and the INSTANTIATE_TEST_SUITE_P over Pages stay as they are. I should grep for any other "Port did't opened" expectations that still need to go.